The data-file tests treat the document as though it were the school itself. They call class tables, period counts, teacher lookups and grade names straight on the document, and they set a cell's lock by assigning to its raw field with 1 or 0. This ties the tests to the document inheriting the school's whole interface and to the lock being a public integer. The model is moving to keep school data apart from the document and to stop exposing cell fields for writing. The tests need to build on that narrower interface while checking exactly the same formatting, parsing and round-trip behaviour.

Today this file hands the document to anything that expects a school. `Snapshot(*doc)`, `CDataFile::Format(*doc)` and `ParseLessonLine(..., *doc, ...)` probably compile only because the document converts to its school base. Setup code such as `FillSmallSchool`, the fifty-class round trip and the grade-name test calls `doc->ClassTable(g, c)->Cell(row, day)` and then `SetLesson` or `locked = 1`. That works only while the document carries the school's members and while `locked` is a writable public field. If either goes away, nearly every test here stops compiling, even though none of them is about those details.

I'll separate the two kinds of access. Where a test only reads the school, I'll ask the document for its const `School()`: snapshots, `Format`, `ParseLessonLine`. Where a test has to arrange state, I'll go through a small test-side `SchoolOf(doc)` that returns the mutable school. Cell writes will go through `PutLesson` and `PutLock`, and checks will read the lock through `Locked()`.

I could instead add public setters on the document, or make the tests friends of the cell. Either would widen the production interface again just for test setup, which is the opposite of the goal. Keeping the writes in test-only headers leaves the production types free to guard their fields. The sibling test files for teacher lists, swap marks and the document itself need the same treatment, so the helpers should be shared headers rather than local functions.

A few details need care. The lock was an integer assigned from expressions like `g % 2` and `(c + row + day) % 3 == 0 ? 1 : 0`. With a boolean helper I'll write `g % 2 == 1` and the plain comparison so the meaning stays the same. The `*` suffix in `Snapshot` must come from `Locked()`, which keeps the existing `ends_with("=*")` filtering for locked empty cells working. In the open-file test, the teacher table's cell pointer is compared with `&...ClassTable(0, 1)->Cell(3, 1)`. So `SchoolOf` has to return a reference to the document's own school, never a copy, or that identity check breaks quietly. The calls that stay on the document, namely `WriteDataFile`, `ReadDataFile`, `OpenDataFile`, `SaveDataFile` and `DataFilePath`, are document concerns and should keep their form. `ClearAllLessons`, `RebuildTeacherTables`, `FindTeacherTable` and `gradeNames` move behind `SchoolOf`.

Whether `Format` and `ParseLessonLine` take a school rather than the document is decided in their own code, and I still need to look at that. In this file I only pass what they expect. The headers for the helpers go next to the existing includes.

Every expectation should stay as it is: the exact header and lesson lines of the small school, GBK with CRLF, the locked-but-empty cell writing no line and reading back unlocked, a missing lock field clearing an earlier lock, and a mismatched file leaving both the snapshot and the teacher index unchanged. If these pass with unchanged expected values, the tests show that only the access path moved and not the behaviour. The pointer-identity assertion in the open test also confirms that the mutable access reaches the live school.